When a bill is saved, any detail line that holds something but has no product name, or has a name and no quantity, is dropped without a word. The user should be asked first, with each such line named along with what it lacks. Otherwise data is lost silently.

Today ValidateBill in Tf_billedit returns true as soon as the bill check passes. Only lines where IsSavedLine holds, meaning name and quantity are both filled, get written. A line like 螺丝 with an amount but no quantity therefore vanishes. I'll add a question after a passing check. It names each line that holds something besides its row number and lacks either the name or the quantity. Lines lacking the same field are grouped, so the text reads like "第1、3行没有数量". The wording switches between 该行 and 这些行 by count. Wholly blank lines are skipped, and so are lines holding only spaces. A stored bill left untouched is not asked about, since it probably isn't rewritten. If the user answers 否, the save stops and focus goes to the grid on the first such line.

This changes the existing OneFigure test in the file at hand. Its line with an amount and no quantity now triggers the question. So I queue a 是 answer before btnSavePrintClick and check the exact prompt text, "第1行没有数量，保存时不会保存该行。是否继续保存？". The rest of that test should then still pass. The logic tests should pin down the grouping, the singular/plural wording, the first row reported, and blank-only lines. The window test should cover 否 leaving the database empty and 是 saving only 螺母.